The error log says too little when it refuses data. A line like "entry X: not a keyed entry" or a bare bad-catalog result does not say which file or archive was being read, which catalog line failed, or what value broke which limit. Someone reading the log afterwards cannot find the cause without a debugger.

Each line about bad input should name what was being worked on, and it should quote the offending text. A quote must never break the line in two or split a UTF-8 character, and the line must still fit its fixed size.

At present `FormatAndWrite` copies the date prefix into a stack buffer of `kMaxErrorLineBytes`. It then runs `vsnprintf` on the message into the space that is left and writes the result as one line. The only context a line carries is whatever each call site puts into its own format. Deep readers, such as the keyed-entry reader or the catalog parser, often do not know which map set, archive or file they belong to. Passing that down through every call would be intrusive, and it would still miss lines logged by shared helpers.

My plan is a scoped subject. A small RAII object formats a short text when it is built. It pushes itself onto a per-thread chain through a `thread_local` pointer and pops itself in its destructor by restoring `m_outer`. `FormatAndWrite` places the innermost subject's text and ": " after the date. I use `thread_local` rather than a global so that work running on another thread never borrows someone else's subject. Because the destructor simply restores the outer pointer, scopes must nest strictly. The header should forbid copying and moving; I still need to check that it does. Only the innermost text is printed, which keeps lines short. `MarkLogged` still sets a flag on every scope in the chain, so an outer scope can probably tell that something inside it has already reported and avoid logging a vaguer line of its own.

Bounds need care. I cap the date and the subject together at `kPrefixBytes`, which is the date budget plus `jErrorLogSubject::kTextBytes` plus 2. This stops a long subject from eating the message's room. The subject is written only when `prefixBytes + 2 < kPrefixBytes`. If `snprintf` returns a negative value, the prefix does not grow. If it returns a count past the room, the count is clamped to `kPrefixBytes - prefixBytes - 1`. I should confirm that `kPrefixBytes` stays well under `kTextCapacity`, so that `room` stays positive. In the constructor, an over-long text is cut back at a whole UTF-8 character using `jWholeUtf8Prefix`. A failed format or a null format leaves the text empty.

For quoting I add `jLogQuote`. It cuts the text at a whole UTF-8 prefix only when the text is longer than `maxBytes`, and then appends "...". It turns every byte below 0x20, and 0x7F, into '?', so a quoted line cannot inject a newline. It is `noexcept` and returns an empty string if allocation throws, because it runs on error paths. The callers change with it. The catalog reader counts lines and quotes the refused one. The keyed-entry `LogBroken` gains the archive path and the numbers against their limits. The GIF loader records the last problem text.

Tests should check the following. A subject appears right after the date. With nested scopes, only the innermost text is printed, and the outer one is restored when the inner scope ends. Every scope in the chain ends up marked as logged. A line logged on another thread carries no subject. A long or multibyte subject is cut cleanly. For `jLogQuote`, control bytes become '?', text exactly `maxBytes` long is not cut, and longer text ends in "..." with no broken character.